When a request URL is malformed (say, a path containing a space), the client treats the failure like an ordinary network error, probably retrying it and reporting it as "GET <path>: …". It should fail at once, reported as "creating request: …", without ever contacting the server.

In `Client::attempts`, a `TransportError` is only checked for `readingBody`. Anything else is masked and wrapped as "method path: message" into `lastErr`, so it probably goes around the retry loop. A libcurl `CURLE_URL_MALFORMAT` is a defect in the request itself, not a fault on the wire, so retrying it is pointless. I want the transport to mark it so the client can return immediately with the "creating request" context. `transportError` already takes a kind and two positional flags, and a third boolean would be unreadable. So I'll make it take a `TransportError` detail struct, with callers passing `{}` when they have nothing to say.

The checks that reject a request before curl runs keep their present messages and still get the "GET /v2/x:" prefix. Those are the unsupported scheme and control breaks in header values. The test pins three things. A path with a space yields a message starting with "creating request: ". The CRLF header and the ftp scheme yield their exact messages. The server records no requests at all.